Nothing today checks the case where a run finishes just after the run timer refreshes the port labels but before it decides whether to stop. The page could then stop its timer while showing stale mid-run counts, yield or clock. I want a deterministic test proving that the final state still appears.

At present OnRunTimer captures m_Logic.Running() first. It then writes the run clock and calls RefreshSlots, and stops the timer only if that earlier reading was false. A run that ends during the refresh therefore gets one more tick, and that tick repaints before stopping. The ordering is what makes this correct, and nothing pins it down. If someone read Running() after the refresh, the timer would stop on stale labels. Sleeping in the test and hoping to hit that window would be flaky. So I'm adding a small test seam: a std::function member, m_AfterRefresh, set through SetAfterRefresh. It is empty by default, and OnRunTimer calls it right after RefreshSlots. A plain callback costs nothing in production and needs no subclassing.

In the window-pass test the hook blocks only on its first call, guarded by std::exchange. It polls Logic().Running() in a bounded loop until the workers finish. That deliberately ends the run between the refresh and the decision. It blocks the UI thread, which is probably fine because the workers never touch the page. After RunUntilShown, the test clears the hook, since the lambda captures a local by reference. It then asserts that the hook actually ran before checking the green and red ports.